The print and export progress window still speaks English to operators who read only Portuguese. It shows "Printing progress" or "Exporting Progress" in the title, "Cancel" on the button and "25%  Completed" under the bar. These should read "Imprimindo", "Exportando", "Cancelar" and "25% concluído", matching the rest of the preview screens.

TRepProgressForm currently picks its window title from the exporting flag, choosing between two English literals. It labels the cancel button "Cancel". In ShowProgress it builds the info text by joining the number, "% " and " Completed", and that join is why a doubled space appears before "Completed". The form is the only source of these strings, so the fix is to swap in Portuguese literals at the source. I don't need a translation layer for a shop that only uses Portuguese. For the info line I'll write a single "% concluído" literal, which also gets rid of the stray double space.

The test should check both window titles, the text of the button found by its object name "CancelButton", and the exact label text after SetProgress(25). It should still confirm that 27 is ignored, since only multiples of 5 are shown. I'll rename the captions test so its name says it covers the English captions this change removes. The other preview and export messages are moving to Portuguese in the same effort.